The digital I/O modules (KL01 and KL02) can be constructed around a device, but they offer no way to configure channel directions, drive output levels or read input levels. Users need to do all three per channel across the module's eight channels. If the module refuses a read or a write, that should surface as a configuration error.

Right now DigitalIO<Family> only holds a Device and declares a Configuration exception, so KL01 and KL02 can't do anything. I'll give it set_direction and write, each taking a ChannelMap<bool>, and read, which takes a ChannelSet and returns a ChannelMap<bool> with exactly the requested channels. Those are the same channel containers the temperature modules use, which probably means the mask and value helpers in the channels code can be reused. Command codes come from the family byte in the high half and the operation in the low half, through a constexpr code(). That one formula covers both variants, so each module doesn't need its own table. A refused() helper throws Configuration on a refusal reply.

The member definitions belong in a source file with explicit instantiations for 0x03 and 0x0B. The header only declares them extern. On direction, all I can promise is that a set flag sets the bit, because what that bit means depends on the module. Tests should check the opcode for each family and the channel mask built from the eight channels. They should also check that read returns only the requested channels and that a refusal reply throws Configuration.